Tests, benchmarks and tools read the poller's link state, counters and mode straight out of the document's device record while the poller thread is updating it. Callers have no consistent view and no clean way to ask "has anything changed?" or "is a write still queued?". Readers outside the poller should see the live counters and state as one coherent picture taken from the running session, not as loose fields on the device record. This file's libmodbus TCP and RTU-over-TCP tests need to read counters that way as well.

Right now the libmodbus TCP tests copy `doc.GetDevice().counters` after a poll, and they index the same array inside `WaitUntil` lambdas: once to see `CounterLinkState` drop to 0 after the server closes, and once to watch for the first good reply in the RTU-over-TCP test. That means reading the device record that the poller thread keeps writing to. Nothing in the tests shows a lock around those reads, so a waiter can see a half-updated set of counters. The device record also mixes configuration with live session state.

Elsewhere the session already owns the job lifecycle (`StopAndWait`, `Job()`). The live state will come from it as a snapshot taken in one step, which gives access to the whole `counters` array plus a `Counter()` accessor. I'll replace each `GetDevice().counters` read in this file with `doc.Session().Snapshot()`. Where a test checks several counters together, as in the good-replies count and the failure, CRC and exception sums, I take the whole `counters` copy. Inside the polling lambdas I call `Counter(...)`, so every iteration takes a fresh snapshot. An alternative is to lock `doc.Mutex()` around the device reads. That would leave callers reaching into device internals and would probably still not give a consistent multi-counter view, so I'm not doing that.

The assertions themselves stay the same: three good replies, zero failures, CRC errors and exceptions, and the link state reaching 0 after `server.Close()`. The reconnect test and the RTU gateway write test should pass unchanged against the snapshot. That pins down that the snapshot reflects the poller's live counters, not a copy that has gone stale. The other tests, benchmarks, the write command, and the chart recorder all move to the same snapshot and mailbox reads.